When one member sends the largest command a client can reassemble as a long run of full pieces, the service ends the session of any other channel member that acknowledges more slowly than the frames arrive. That member is treated as gone and leaves the channel. One peer's legitimate burst should never cost another member its session.

The service keeps at most kMaxUnackedFrames frames and kMaxUnackedBytes bytes unacknowledged per session. Past either bound the session ends as if its client had not come back. The byte bound is 8 MiB. A client reassembles commands of up to 4 M UTF-16 units. Those units are escaped once in their pieces and again in the frames that carry them, so one maximal command fanned out to a slow member can go well past 8 MiB before the first acknowledgement lands. The client only acknowledges after up to kAckDelayMs. The byte bound, not the frame bound, is what trips.

I'll raise kMaxUnackedBytes to 64 MiB and leave the frame count at 4096. A burst of full 16000-unit pieces stays in the hundreds of frames, well under that count. I'll extend the comment to say why the byte figure is sized this way. The existing test, where a client that takes nothing ends its session at the bound, should still pass, and I should re-run it to confirm. The new test sends 800 full pieces, about 12.5 MiB, from one member. It should check that the student is not closed, receives all 800 messages, and that the channel still has two members.